When a reused TCP connection has gone stale, the server's system can reset it with our request still unread. Today that is treated the same as an orderly close, and the call fails. The client should retry such a request once on a new connection. It must still never resend a request the server may have read, because running an ExecSQL insert twice is worse than one failed call.

Right now readFrame returns ClosedBeforeAnyByte in two cases: when recv gives 0, or when it fails with ECONNRESET before any byte of a reply has arrived. TcpChannel::dispatch therefore cannot tell them apart. It only retries when sendAll fails on a reused connection. An orderly close may mean the server read and ran the request, so it must not be retried. A reset means the peer closed with our bytes unread, so a retry is harmless. I am splitting the result into ClosedBeforeAnyByte for n == 0 and a new ResetBeforeAnyByte for ECONNRESET. I am also counting EPIPE as a reset, because when the peer's close reached us first that error can stand in for the reset. Any failure after the first byte still throws.

In dispatch, the retry rule from the sendAll path becomes a shared mayRetry flag: the connection was reused and this is attempt 0. A reset with mayRetry set closes the fd and loops. An orderly close, or a reset on a fresh connection, still throws "closed without answering". A test should cover three cases: a server that closes a stale connection without reading, which should get exactly one resend; an orderly close after reading, which should get no resend; and a reset on the second attempt, which should fail.